The filtered textured-triangle path on the 32-bit layouts is getting a faster route that samples and writes four pixels at a time. It must produce exactly the same pixels as the reference rasterizer. The existing comparison tests use textures with random alpha. They rarely produce runs of fully clear texels or filtered alphas that sit right at the skip and opaque limits, and those are the cases where a grouped path is most likely to go wrong. We need a test that shows every layout still matches the reference pixel for pixel across these cases.

The renderer's filtered span loop samples two texture rows per pixel and blends one pixel per step. I am adding an SSE2 path, `FilteredQuads`, that runs ahead of that loop on the plain filtered members of the 32-bit layouts. It handles four pixels per iteration, keeping the taps, weights and colour sums of all four in shared registers. It is meant to compute what `TwoRowSample` and `Finish` compute, byte for byte. Whatever count % 4 pixels are left over still go through the scalar loop.

The risk is not the common case. It is what happens inside a group of four when the pixels disagree. Some taps are fully clear and some are not. The filtered alpha lands just below or just above the skip limit (8) or the opaque limit (240), so one lane should be skipped or written opaque while its neighbours blend. The existing `ScaledQuadsMatchTheReference` test draws random texels. Random alphas almost never form runs of exact zeros, and they rarely land within a few units of those limits. A test that fills the texture that way would pass even if the grouped path mishandled a group only partly covered by a clear run.

So I build the texture deliberately. It is made of column stripes. There are clear runs of every length from one to nine columns, and each run is followed by one to three columns whose alphas come from a fixed list near the limits: 9 to 13, 239 to 245, and also 255, 128, 1 and 8. The colour channels stay random. In the lower two texel rows the stripes are shifted three columns on, so a sample's upper taps can be clear while its lower taps are not. This exercises the case where only one row contributes.

To make those runs start and end at every position within a group of four, I vary several things. The scale is 0.37, 0.64, 1.0 and 1.55 texels per pixel, covering magnification, one-to-one and minification. The left edge gets a sub-pixel offset, and the first u gets a random start. I clamp the last u with `std::min` so that it stays inside the texture. That needs `<algorithm>`. With a 96-pixel width and the shifted left edge, spans probably end with varied leftovers, so the hand-off to the scalar loop gets tested too.

For v, half the cases keep the quad within one texel row pair with a tiny height, which should mostly take the steady-weight branch. The other half span 0.8 of a texel, so the vertical weight changes along the way. `FilteredQuads` is templated on that `Steady` choice, so both variants need coverage. Every fourth case turns the texture's alpha flags off, which covers the paths that ignore texture alpha.

The test runs each case over every format in `kFormats`. The 16-bit layouts do not take the new path, but checking them costs little and guards the shared scalar code. The 32-bit formats (0x8888 and 0x888) run once over a random destination and once over one forced to alpha 0xFF. The ARGB blend depends on the destination's alpha, so an opaque destination goes down a different branch. The comparison is against `RasterReference::DrawStrip` through `FirstDifference`. It must be exact, with no tolerance, because the grouped path is supposed to match byte for byte. `SCOPED_TRACE` on the scale, the case number, the format and the destination type should make any failure reproducible from its message.